Without --dict, every dictionary in the --oxt packages is switched on, whatever the command. Hyphenation dictionaries end up active for spell checking, and spelling ones for hyphenation. The default should turn on only the kinds each command actually uses.

The help text currently says that without --dict every dictionary of the --oxt packages is switched on, in addition to those the configuration switched on. In practice that mixes kinds. A package that bundles spelling and hyphenation dictionaries activates both for check, suggest, analyze and stem, and the same goes for hyphenate. The commands that need a specific kind should only get that kind. I want check, suggest, analyze and stem to enable the spelling dictionaries and hyphenate to enable the hyphenation ones. list, save-config and add keep enabling all, since they inspect or persist the whole set.

I am choosing a per-command filter over requiring --dict, because the convenient default should stay. Explicit --dict keeps switching on exactly the named ones, and configuration-enabled dictionaries still add on top. Beyond this usage text, the code that picks the --oxt dictionaries probably needs the command passed in. A test should load a package containing both kinds and check that each command activates only the expected ones, while save-config still records all of them.